A data_error carries only a message string today. Callers such as the UI or the service cannot tell whether a failure is a missing or unreadable file, malformed content, a failed write or exceeded capacity, or which file it was. They can only parse text. Every thrown data error should state its kind and, where known, the path involved.

In this file, read_whole throws a data_error with only "path: cannot read" when the ifstream fails to open or the rdbuf copy fails. Anything downstream, such as place_service deciding how to report a failed download, probably has no structured way to learn that the cause was an unreadable file or which file it was. Since data_error's constructor now takes a category and, optionally, a path, this throw becomes data_problem::unreadable with the path. I keep the existing message text unchanged so current display stays the same. Telling a missing file apart from one that cannot be read, as list_reader does with a status check, would be nicer, but the existing "cannot read" wording fits unreadable well enough.

While I am here, I rewrap the long place_climate_csv initializer so it fits the line width. Its behaviour does not change. Every other data_error construction in the project has to move to the new signature too. A test should pin down that reading a nonexistent or unopenable path throws data_error whose problem is unreadable and whose path equals the argument.